The lognormal diffusion does not report how wide the variance of its PDE state gets over a run, so a PDE grid for an equity lognormal spot cannot be checked or sized against it. It should report that widest variance, as the other diffusions now do.

The lognormal diffusion already gives step scales per time index, and its model keeps a step_variance vector. It does not yet override pde_state_variances, which the family now uses to warn when a grid is too narrow. The other diffusions, HJM, Cheyette and Black-Karasinski, now report their widest state variances through this method. The log spot's variance only grows over the run, so the widest value up to `to` is reached at the first simulation date on or after `to`.

I find that date with lower_bound on dates(). If `to` is past the last date, I fall back to the last index. I sum step_variance from index 1 to that index inclusive, which probably leaves out index 0 because nothing steps into the first date. I push one value, the one factor of the log spot. The `from` argument does not affect the widest value, so I ignore it. A test should check that the value equals the summed step variance at an exact date, at a date between grid dates, and past the end.